The recorder-song test fixture uses takes too short to exercise the archive's multi-block path. Every take fits inside one 131,072-frame block, so the tests never check that longer takes, including a short final block, archive and restore correctly. Lengthen the takes so they span several blocks.

Right now the fixture writes Kick with 40000 samples, Vox with 70001, and the master take with 50000 left and 49999 right. The archive encodes in blocks of 131,072 frames, so each of these fits in one block and any bug at a block boundary goes unseen. I'm giving the takes lengths that cross boundaries. Kick gets 160000 so it spans two blocks. Vox gets 280001 so it spans three, with the last one short. The master take gets 200000 and 199999 so it spans two. I'm putting these in named constants in the fixture header, because then the test can assert against them. The other option is to repeat the new literals in each test, and those would drift apart.

In the FLAC test, I'm asserting that the mono frame count equals VoxSamples. For stereo, the frame count should equal FinalLeftSamples. The right channel's sample at index FinalRightSamples should be zero, because the shorter right file has to end in silence and not in leftover data. The check on the mono fourth sample (index 3) stays as it is. Other tests that compare against the old lengths probably need the same update, and I still need to check them.